The top-up correction dialog (修改充值单据) lets staff fix the amount, payment method and date of a card top-up, but not the salesperson credited for it. The top-up window and the card-sale screens now record salespeople. A wrong salesperson on an existing top-up therefore cannot be fixed. The dialog should show the salesperson already on the record, allow it to be changed, and save the new value with the other corrections.

Tfm_modifycz currently builds a form with amount, pay type and date editors. It is prefilled from the TopUpRecord, and save() copies those three values into the correction before calling m_topUp.correct(). The top-up window now sends a salesperson id with each new top-up. The sale correction dialog already lets staff edit its salespeople. This correction dialog is the gap: it neither shows nor writes the field, so whatever the original entry set stays unchangeable. I'll add a single salesperson row, because a top-up carries one salesperson and a sale carries three.

I'll use the same staff::EmployeeIdBox the other windows use, built from topUp.context(), with object name "edtsailer" to match the main top-up window. Lookup and validation then behave the same everywhere, which a plain QLineEdit would not give me. I'll seed it with setEmployeeId(record.salesperson) and place it after the date row. In save() I'll assign employeeId() to correction.salesperson. That means TopUpRecord and the correction struct need a salesperson member. CardTopUp::correct has to persist it, probably with validation matching the new-top-up path, and that still needs a check. An empty salesperson on an older record should open and save as empty without an error. A test should open a record with a known salesperson, check that the box shows it, change it, save, and confirm that the stored top-up reflects the new id.